The import-trc command wires up dialog handling, the terminal progress bar and the reporting of UI problems by hand around the importer call. Other commands that run plug-in operations probably need the same setup, so the sequence is duplicated and can drift apart. The wanted outcome is one shared way for the scene session to run a plug-in operation with this handling, with unchanged behaviour for import-trc.

Today RunImportTrc opens a scope where an InstalledDriver puts the DialogFlagDriver in place and a HostProgressBar draws on io.err. Inside that scope it calls importer->DoImport and drops the result. After the scope closes and the importer is deleted, it drains brindle::host::TakeUiProblems() and reports each problem through session.Error, encoding it with TextCodec::EncodeUtf8. None of this is specific to TRC import. I want it in one place on the session, a Drive method that takes the driver and an operation returning int, so every command that runs a plug-in gets the same dialog handling, progress and problem reporting. That way this file no longer needs UiDriver.h or HostProgress.h.

The lambda returns DoImport's value because Drive expects one. Here it is still ignored, since the comment says the importer answers 1 regardless. One change in order: problems are now reported inside Drive, before `delete importer` rather than after it. That should not matter unless destruction itself queues UI problems, and I should check that. The check on driver.Accepted() stays as it is. A test should pin down that UI problems still reach standard error and that the not-accepted error still fires.